In each channel panel's mute group, a separate "Mute" label sits in front of the mute checkbox, and the checkbox carries its own "Mute" text as well. The word therefore appears twice side by side. This looks sloppy and wastes space in a crowded panel. The mute option should read once, as the checkbox alone, with the live level note still shown beneath it.

ChannelControls currently defines two controls for mute. One is a Caption under the id kMuteCaption, resolved through the text key "IDC_STATIC_VOLUME_MUTE". The other is a Check under kMuteBox, bound to the channel's mute setting. BuildLayout puts the caption at row 0, column 0 of the mute grid and the checkbox at row 0, column 1. Because the checkbox already shows "Mute", the label in front of it repeats the word. The simplest fix is to drop the caption control and its constant entirely. I want to keep the text key, though, and attach it to the checkbox with Key("IDC_STATIC_VOLUME_MUTE"), so the box's label still comes from that localized string. I would rather not hard-code a string or just hide the caption widget.

With the caption gone, the checkbox moves to row 0, column 0 and spans two columns. The live level note stays on row 1 across three columns, and the column 2 stretch stays as it is, so the layout stays left-aligned. I still need to check whether any other code uses kMuteCaption or id 10081, such as a lookup table, tests or text resources, and update it if so. A test should confirm three things: the panel no longer creates a mute caption, the mute checkbox takes its text from the "IDC_STATIC_VOLUME_MUTE" key, and the checkbox still toggles the mute setting.